When a USB camera answers the streaming probe with a different frame interval than the one the driver asked for, the driver still reports the interval it requested as the current frame rate. The camera actually streams at the interval that was committed, which can be slower or faster than the request. The reported actual frame rate should match what the camera committed, so that applications see the true rate.

Today SelectVideoFormat stores the requested interval in pDevExt->m_CurrentFrameInterval and then calls ProbeAndCommit. ProbeAndCommit sends SET_CUR on the probe control, reads the probe back with GET_CUR, and commits that returned record. So the rate that reaches the camera in the commit is the camera's own answer, not our request. From the probe readback we keep only the max frame size and max payload. If the camera changed dwFrameInterval, m_CurrentFrameInterval stays at the value we asked for, and the reported rate is wrong.

The fix belongs in ProbeAndCommit, next to the other fields it reads. I'll read the frame interval from the GET_CUR record at kProbeFrameInterval and hold it in a new member, m_CommittedFrameInterval, declared in the class header. It only counts if the whole sequence succeeded, so it is zero on any failure. SelectVideoFormat then overwrites m_CurrentFrameInterval with it once the row is accepted. If a camera answers with zero, I keep the requested interval rather than report a nonsense rate. I could re-derive the interval from the row's descriptor intervals instead, but the commit is what the device actually runs, so the answer itself is the source of truth.

Tests need to pin down three intervals for each case: the one in the probe SET, the one in the commit SET (the third transfer), and the value ending up in m_CurrentFrameInterval. The existing test, where a too-fast request is probed at the default frame's interval, now expects the row's nearest interval as the result. New cases should cover a camera that commits slower than asked and one that commits faster.